When an instruction sound is asked for with keep-trying while another sound is still playing, the wait is fixed from the first estimate of how much of that sound is left. If the sound server falls behind, the playing sound lasts longer than it first said, the wait runs out early, and the new sound is refused and never heard. Keep-trying should follow the playing sound until it really ends, so the next sound starts right after it. The wait must still stay bounded when an output never lets a sound start.

Today PredvajajZvok computes one deadline before the loop: the current time, plus the output's remainingMs(), plus kKeepTryingMarginMs. It then alternates between playAsync() and short sleeps of at most kKeepTryingStepMs until that deadline passes. remainingMs() is never asked again. If the server lags, the sound that reported 100 ms left may keep playing well past the margin, and the request is refused even though waiting a little longer would have worked. The cause is that the first answer is treated as final.

My fix is to ask remainingMs() again on every turn. The deadline becomes the later of the current deadline and now plus what is left plus the margin, so it can only move forward. It is also capped at the first deadline plus a fixed stretch of 1500 ms. One obvious alternative is to drop the deadline and wait for as long as isPlaying() is true. I don't want that: an output that claims to play forever would hang the caller, and bounding that case is the reason the deadline exists. Another alternative is simply a larger margin. That would delay the refusal for every sound that cannot start, not just the lagging ones. A cap measured from the first answer keeps the worst case fixed and known.

Edge cases follow from the cap. An output that always reports 100 ms left and never finishes now pushes the deadline forward until it reaches the cap. The total sleep then comes to exactly 100 plus the margin plus the stretch, because each sleep is min(left, step) and ends exactly on the deadline. Because the deadline never moves backward, a shrinking remainingMs() cannot end the wait early. The existing early exit when isPlaying() turns false stays where it is. The header comment on PredvajajZvok and the comment on the constants need to describe the followed, bounded wait, and the new stretch constant belongs next to the margin and the step.

In the tests, the old StuckOutput always refuses and always plays, which is too fixed to show a sound that ends late. I'm replacing it with a LaggingOutput that reads the fake clock. It plays until a given end time, which defaults to the largest qint64 via std::numeric_limits (so the test needs <limits>). It never reports more than 100 ms left, accepts playAsync() once the sound is over, and records the time it accepted. With the default end time it is the old stuck output, and that test now expects the stretched total and a refusal of "A29".

The new test puts the end 900 ms after the current clock value. That is past the first 350 ms bound but well inside the cap. The test checks that "A29" is played, not refused, and that it is accepted within one step of the real end. The end is written as 1900, which assumes the fake clock reads 1000 when the test starts; I should confirm that against the fixture.